The plug-in's per-user settings only work on Linux, where they are kept in one small file under the XDG config folder. On Windows there is no proper home for them. Windows users and tools expect per-user settings under HKEY_CURRENT_USER\Software\Tallow Mill\Kestrafone, so the settings should live there on Windows. Several plug-in instances still have to share them without losing each other's changes. Values the plug-in does not understand must not be destroyed. The environment override for tests and portable set-ups should keep working on both platforms.

Today SettingsStore is described entirely in terms of a file. There is a settings.conf with a companion settings.lock. Every change is a read-modify-write under an exclusive lock, and a file that cannot be parsed is never replaced. defaultFolder() picks $KESTRAFONE_SETTINGS_DIR, or "Tallow Mill/Kestrafone" in the user's settings folder, and returns empty when neither exists. SettingsValues holds the entries, but its Entry struct and find() are private. Only the outside store, with its size-rule accessors, can see the data.

A Windows build needs its own backing. The natural place is the registry key HKEY_CURRENT_USER\Software\Tallow Mill\Kestrafone. I want the same SettingsStore interface in both builds, with one source file per platform behind it. The header keeps a single declaration, and the build picks the implementation. The sibling changes follow the same pattern: a per-platform factory for the file dialogs, and file identity using the volume serial number and file index on Windows.

The registry changes the concurrency story. Emulating the file model with a lock file and a whole-blob rewrite would be possible, but it fights the medium. The registry already serialises individual value reads and writes. So on Windows a change writes only the values it actually changed. A value of a type other than REG_DWORD or REG_SZ is never read and never replaced unless a change sets that name. That keeps foreign values intact without any lock. The "unreadable file is never replaced" rule then stays a file-only rule, and the top comment should say the detailed rules are the file's.

To write only changed values, the Windows store needs to compare before and after. It also needs every value as stored, without the text size rules that text() applies. So I move Entry into the public part of SettingsValues and add entries(). find() becomes public too, returning the stored entry or null. The file header line also becomes a public constant, kFileHeader, "# Kestrafone settings 1", so that the file format is spelled in one place. That should help if any shared code or tests need it. Entry keeps its defaulted operator==, which SettingsValues equality still relies on.

kFolderEnvironment keeps its name because users and tests set it by name. On Windows it means a key below HKEY_CURRENT_USER rather than a folder, and the comments must say that "folder" means the key there. filePath() becomes the key's full name for messages. The test environment currently calls setenv directly, which does not exist on Windows, and it also sets XDG_DATA_HOME. That belongs in a helper, useScratchSettings / dropScratchSettings, so that teardown can also delete a scratch registry key rather than just a temp directory.

Tests should pin down several things. A change through one store leaves another name written by a second store intact. A REG_BINARY or other foreign-typed value survives an unrelated write, and is replaced only when its name is set. Numbers come back as REG_DWORD and text as REG_SZ. The environment override redirects to a scratch key, and that key is cleaned up afterwards. On Linux the existing file tests must keep passing unchanged.